When a user opens files and types or keeps the name of a file that has since been deleted, the open dialog rejects it on its own. The application never learns about the name, so it cannot tell the user that the file has been removed. This also happens when the missing name is typed alongside names that do exist. Such names should reach the application's usual admission step, which explains that the file is gone. Selecting several files at once must keep working. Otherwise a file that vanished between browsing and opening fails silently, or with a generic dialog message.

Today chooseFilesToOpen puts the QFileDialog in ExistingFiles mode and returns selectedFiles(). In that mode the dialog itself refuses names that do not exist. A stale name therefore never comes back to us, and the admission code that reports "this file has been removed" never runs. I want nonexistent names to come back as paths so that admission can handle them.

The mode that lets nonexistent names through is AnyFile. That mode is single-selection, though, and a native dialog would apply its own rules that I cannot change. So I force DontUseNativeDialog. Then I switch to AnyFile and put ExtendedSelection back on the dialog's item views. I pick out those views by checking that their model is a QFileSystemModel, which skips any other views inside the dialog. This leans on Qt's internal widget layout. If a future Qt changes it, we only lose multi-select; nothing should crash. Keeping ExistingFiles and validating afterwards would not help, because the dialog never accepts the stale name in that mode.

There is another gap. When several quoted names are typed and only some of them exist, selectedFiles() probably drops the missing ones. To cover that I read the dialog's "fileNameEdit" QLineEdit and split its text the way the dialog writes a multiple selection: on double quotes, taking the odd-indexed pieces. Text without a quote counts as one name. I resolve each name against dialog.directory() and run it through cleanPath. I add it only if it does not exist and is not already in the list, so names the dialog kept are never duplicated. If the line edit cannot be found, I fall back to selectedFiles(). An empty field yields nothing. One edge case I accept: a single unquoted name that contains a quote character gets split, which is rare.

Other code needs no change, since admission already handles missing paths. Probably it is worth checking that admission does report them, and does not just ignore them. A test should open the dialog in a temporary folder, type a mix such as one existing and one deleted name in quotes, accept, and check that both paths come back. It should also check that a single deleted name comes back, and that selecting several existing files still works.